The recorded-tom test that checks a crash's bleed just before a floor tom hit copies, line for line, the soundcheck-and-learn routine that the recorded-kick tests keep in their own file: four strokes from v127 down, learn them, then run the take and offset the note times. The two copies can drift apart and are hard to reuse. The test should express only its scenario and assertion, sharing the soundcheck and learn-then-place steps with the kick tests.

Right now the tom test builds its soundcheck inline as a three-second RecordedTake with four floor tom strokes, at velocity 127 minus 10 per stroke, 0.2 s plus 0.6 s per stroke, each at MicMixer::closeLevelDb of its velocity. It then sets learnMode to target, runs the soundcheck, turns learning off, clears the MIDI, runs the take, and subtracts the soundcheck length and delaySamples from the second note-on. The kick tests do the same through a private kickSoundcheck and a placedAfterLearning that is hard-wired to kickInRig. I'm moving both into the shared harness header that already defines RecordedTake. The soundcheck builder takes the drum as a parameter, and placedAfterLearning takes the rig by value, so each suite passes its own rig (floorTomRig here, kickInRig there). It also returns every note shifted into the take's samples, not just one.

That header then needs MicMixer, cstdint and vector. The behaviour must stay identical. The old tom code offset only notes[1], and the helper offsets all of them, so placed[1] is the same value. The size assertion still expects two notes, and the tolerance stays at 0.00025 s against stroke * rate. Since the rig is copied into the helper, I should probably make sure EngineRig copies cleanly and that a freshly built rig is passed each time. The existing tom and kick tests passing unchanged is the check.